The toolbar segment controls reach straight into the image window type to save a crop or toggle companion windows. That ties the toolbar code to the window code. The segments should only report which action was clicked, and the image window should carry it out on the front image window. Save, magnifier, information and deselect must still behave as they do now.

Right now the save/deselect segment in NSToolbarTokaSegment gets a KuvaIkkuna from frontImageWindow. On segment 0 it calls saveCropInSourceType on that window directly. On segment 1 it sends the deselect command through MenuDispatcher. Both the segment and ToolbarSegmentPair include the KuvaIkkuna header only so they can make that cast and that call. I want the segments to depend on platform::Window alone. So ToolbarSegmentPair::frontImageWindow will return TermiModule::MikaIkkuna() without a cast, and segment 0 will emit saveCropRequested instead of saving. Deselect can stay on MenuDispatcher, because runCommand is given the window as w.

I could keep casting inside the segments, but that keeps the dependency I am trying to remove. Instead, NSToolbarMain forwards the segment signals, and KuvaIkkuna::Event_Open connects them. It looks up its own front window when the signal arrives, so a click on any window's toolbar still acts on the front image window. The early return when no window exists stays in place. One edge case needs a test: MikaIkkuna might return a window that is not a KuvaIkkuna, in which case the slot's qobject_cast probably yields null and nothing happens. I would also test that clicking segment 0 saves the crop of the front window, and not of the window that owns the toolbar.